When a square file fails to load, the QC run can name the stations that fall in no square it did read. It cannot tell which sea's file failed, though. If the Black Sea squares are refused, a station inside them can still match a Mediterranean square and be checked against the wrong sea's climatology.

Square lookup should also be spelled out: edges count as inside, a longitude and the same longitude a full turn away are one meridian (180 E is 180 W), and a square that reaches a pole holds the pole.

Today LoadSquares records a refused file in RefusedSquareFiles, keyed by file name with the reason. It erases that entry when the file later loads. Nothing ties the entry to the list the file was meant to fill, BsSquares or MsSquares. File names are configurable, so I can't infer the sea from the name. FindSquare tries the Black Sea squares first and falls back to the Mediterranean ones. With BsSquares empty after a refusal, a Black Sea station can land in an overlapping Mediterranean square. Its levels then meet the wrong climate.

I'll keep a second map from file name to the address of the TRealRectArr the load targeted. It gets filled in the catch next to RefusedSquareFiles and erased with it on success. A lookup taking a list returns the refused file that was meant to fill it, or an empty string. Comparing by the list's address answers "were the Black Sea squares refused?" however the files are named. The caller in the checks then needs a change. It should discard an "MS" result while the Black Sea list's file is refused, and record why each station went unsquared. There are three reasons: no square at all, no square read while a file was refused, or a Mediterranean match that can't be trusted. StationInNoSquare must also stop skipping stations when nothing was refused.

For the lookup itself I'll replace PointInWorldRect with a local rule I can state in FindSquare's comment. Latitude has to lie within ymin..ymax, edges included. At exactly ±90 any longitude matches. Otherwise the longitude is tried as is and shifted by −360 and +360. How PointInWorldRect treats these cases still needs a look, but stating the rule here removes the doubt.

A test should cover a station at longitude 180 and stations at both poles. It should run with the fixture squares, with the Mediterranean file refused, and with the Black Sea file refused while a Mediterranean square covers a Black Sea one. The message and the cruise marks should show those stations as unchecked.